In live matching, an airing that has ended can go untold for as long as a longer piece sharing its bass line keeps agreeing with the programme that follows. Airings must be told within the most-wait time after their end, whatever look-alike candidates are still running. Otherwise live reports arrive late or never.

In Matcher::decide, when a candidate c overlaps the airing p and covers more than half of it, live mode sets waiting and breaks if c.steady, toItsEnd or stoppedHere holds, or if now is within 2 seconds of p.endFrame. Only stoppedHere is capped by p.endFrame plus kMostWaitSeconds, through a std::min. c.steady and toItsEnd carry no such cap. A longer look-alike that stays steady, or keeps voting near its own end, therefore holds p open for as long as it keeps agreeing. That can run well past the time an airing must be told in.

I could add the same min to each clause, but that spreads the rule across several places. Instead I pull the cap out into one mayWait test, now <= p.endFrame + kMostWaitSeconds * kSecondFrames, and have it gate every live reason to wait. stoppedHere then only checks that the candidate has been quiet long enough. Non-live matching is unchanged because !settings_.live still forces waiting. The 2-second grace now also sits under mayWait, which probably changes nothing as long as the most-wait time is longer than that. The test builds a made-up piece and a longer piece sharing its bass line, and a live stream in which the longer one goes on agreeing past the short one's end. It checks that the short airing is told within about 10 seconds of its end and that the longer piece is never reported as an airing. The made-up sound generator is shared with joinedLate.